When a move or put-back keeps what another program wrote at the item's name, and that copy may be incomplete because the other program was still writing, the user is not told. The message after a move or undo should name those partial copies apart from the whole ones.

The mover's MoveOutcome now carries a second list beside keptFromOthers. It holds copies of what another program wrote at the name that may lack part of it, because writing went on while the file was held. In SortingStore::move and SortingStore::undo I move only outcome.keptFromOthers into the result, so the second list is dropped before it reaches SortingModel and the text helpers. I add a keptInPart member to MoveResult and UndoResult and move outcome.keptInPart into it next to keptFromOthers. Keeping it as its own field, rather than folding it into keptFromOthers, lets doneMessage call KeptText::fromOthersInPart and tell the user those copies may be partial.

SortingStore::record builds MoveResult with brace initialisers. It needs one more empty element, both on the save-error path and on the success path, so the aggregate stays filled in field order. move then overwrites both lists after record returns. The model's calls to doneMessage have to pass the new list. A test should check that a reservation kept in part during a move, and again during an undo, shows up in keptInPart and not in keptFromOthers. It should also check that the result still holds it when the journal save fails.